When a content stream refers to a resource by a name containing a "#xx" escape, for example "/I#6d Do" for the image /Im, the lookup fails and nothing is drawn. Names from operands should find the same resources as their decoded keys, and tests should cover this.

Right now `TPDFContentRun::Resource` strips a leading slash from the operand name and looks it up directly in the resource dictionary. The parser has already decoded "#xx" escapes in the dictionary keys, but operand names reach this function as raw tokens. So "/I#6d" is compared against the key "Im" and never matches. The fix is to decode the operand name before the lookup, and only when it contains a '#', so ordinary names keep the direct string_view lookup without an allocation. `DecodeNameText` is the decoder I plan to reuse. I still need to check that it decodes exactly the way the parser does for the keys.

In the interpreter test table I'm adding a case that draws /I#6d through the matrix and expects red at the sampled point, the same as drawing /Im. Next to it goes a related case: an inline image whose /CS names a colour space missing from the resources. Its two samples should be read as RGB, so red then blue, and the sampled pixel should come out blue.